Two problems sit in the gauge code. First, a RateCounter callback that calls GetIncrement finds 0, because the report is settled before the callback runs. A callback should see the same increment it was handed, and a Reset from inside it should still leave the counters cleared for good. Second, CmDuration has a private steady-clock override that tests install and remove by hand. It should read the library's one clock source, so that a test's manual clock moves it like every other library clock.

Right now RateCounter::IncOne works out the increment as count minus reported, sets reported to count, and only after that calls the callback. The comment says this is so a callback that calls back in sees a finished report. In practice a callback that reads GetIncrement gets 0, not the increment it was given. I want the store to happen after the callback. Then GetIncrement inside the callback equals aIncrement. If the callback calls Reset, count and reported are both 0, and setting reported to count afterwards keeps them at 0, so Reset still works from inside it. I'll rewrite the comment to say this.

The existing test for this gets extended. After three IncOne calls and an elapsed period, a fourth IncOne fires the callback with increment 4. Inside it I combine GetIncrement and 100 times aIncrement, and expect 404, which pins that both read 4. After the call GetIncrement must be back at 0. The older Reset-from-callback step stays in the test after that.

CmDuration currently has its own function pointer, g_pfnSteadyNowNs, that falls back to std::chrono::steady_clock. Tests set it through CmDurationSetSteadyClockForTest from a seams header. The library now has one clock source that wall time, steady time and tick counts all read. So SteadyNowNs becomes a call to cm_clock::MonotonicNanoseconds, SystemNow reads cm_clock::WallNanoseconds divided into 100 ns ticks (truncating, like the cast it replaces), and the seam setter goes away. In the DurationLines test helper, a scoped ManualClock replaces the fake global and its manual install and uninstall, and the helper advances time with AdvanceNs. Any other users of CmGaugeSeams.h probably need a look too.